When a stored procedure has an output parameter whose name matches the return value's (for example "@RETURN_VALUE"), the generated class passes it under the return-value constant but reads it back under its own name. The two must agree, so the value comes back correctly.

Today BuildMethod writes each AddParam with kRetVal as the name whenever the parameter's name equals kRetVal or kAtRetVal. It does this whatever the parameter's direction is. So a parameter that is not the procedure's return value, but is merely called "@RETURN_VALUE", goes in under the class's constant. The code that reads outputs back uses the parameter's own name, so the read and the write no longer match. The name alone cannot tell the real return value apart from an ordinary parameter; the direction code can.

I plan to apply the substitution only when DirCode is 4 and the name matches. Every other parameter keeps NameExpr, the name it is read back under, and a genuine return value still goes in under kRetVal for ReturnValue. I prefer this to dropping the name check, because a direction-4 parameter with some other name probably should keep its existing handling.

For the test, I add a golden case to RulesOnSmallCataloguesAreGolden. It is a procedure "r" whose "@RETURN_VALUE" parameter has direction code 3. The golden output for this case needs recording. It should show that the parameter is added and read back under one and the same name.